In the game room, the far parallax cloud layer is created after the near clouds and the sea, so its sprites go into the shared sprite batch after theirs. Nothing checks that the far clouds still end up behind the near clouds and behind the sea. If layering ever came to depend on batch order instead of depth, far clouds would paint over things that should hide them. I want a pixel-level test that fails if, wherever a near cloud or the sea is drawn, adding the far layer changes the picture.

The room is built so that the near clouds (the ones `clouds()` returns) and the sea come before the `ParallaxManager` far layer. That puts the far clouds later in the sprite batch. Correct stacking therefore has to come from the depth carried per sprite, not from submission order. The pixel test fixture already gives me `frameAt`, `pixels`, `at`, `near`, `paletteColour` and `text`. I can render a view, read it back and compare colours. Nothing yet exercises this ordering against depth.

My plan is a with-and-without comparison. I render a view with the far layer, keep the pixel buffer, destroy the far layer and render the same view again. Wherever the second picture is not background, a front layer is what shows there. That pixel must match the first picture, or the far layer got in front. This avoids hard-coding expected colours or depths and tests exactly the property I care about. Comparing against expected colours would be brittle to palette changes.

The scene has to be deterministic first. I destroy the UVromer if present and zero every cloud velocity. I also pin `vo::shaderTime` to 0 before each of two `frameAt` calls, so the water's sway is frozen and both pictures see the same sea. I step twice so positions settle before the read-back. To find far clouds I walk the batch mesh four vertices at a time. I pick quads whose tangent w is 0.4895, which probably marks the far layer's depth, and whose position lies inside the view, with a margin on x of 40 to 560. That gives centres to aim at. After destroying the layer the same scan must come back empty, which proves the second picture really lacks it.

There are two cases. In the first, at origin (-300, -700), I move the near clouds onto the far cloud centres so they actually overlap, and park any spare ones far off at (origin.x - 700, -1400). I compare all rows, 0 to 399. In the second, at origin (-300, 0), I leave clouds alone. Instead I assert that some far cloud reaches below the sea line: it is 40 units high, so I check centre y + 20 > 8. I only compare rows 0 to 150. Below the sea sprite, deeper than 152, the sea draws reflections of the far clouds, so removing the layer legitimately changes those pixels.

There are some edge cases. A case must not pass vacuously, so I require more than 2000 non-background front pixels and a non-empty set of far centres. Pixels are stored bottom-up, so I index the saved buffer with row flipped as 399 - row and width 600, at 4 bytes each. For a readable failure I record only the first differing pixel, with its coordinates and both colours. After each case I recreate the far layer with `room->create<vo::ParallaxManager>(0, 0)` so the next view has one again. I find the initial manager by dynamic-casting the Generic objects and assert it exists.

Besides the new include of the ParallaxManager header, nothing else in the file needs to change. The test pins down one thing: for both the near clouds and the sea, drawing the far layer after them never alters a pixel where they are visible.